When an engineer keeps a pending IMEI aside for good, the run's record is written without regard to the station's records option. Other journal-driven records respect that option. This one should too, so that every record ends up where the station is configured to keep it.

Today keep_aside_pending takes the port's journal, marks the pending IMEI as kept aside with the engineer's note, and then calls record_journal_run on the settled run with only the run. Elsewhere, the run code is moving from process-wide state (the global pending-IMEI answer, the run operator) to a per-run context. The journal's own record_earlier_run calls now pass a records_option that they take from that context. Since record_journal_run now takes the records option too, this engineer path has to supply one. Nothing global here can give the right value, so the caller has to pass it in.

I add a records_option parameter to keep_aside_pending, pass it straight through to record_journal_run, and update the declaration and its comment. Callers of keep_aside_pending still need a look so they pass the station's configured option, probably from the panel's run context. A test should check that a kept-aside run's record lands where the given option says.